The watchdog treats any program of this site that holds the lock while the data file is stale as hung, and sends it SIGTERM. A program started by hand a few minutes ago has not yet had a full restart period to write, so it gets killed wrongly. The watchdog should leave such a young holder alone, start nothing, and say so on the status line.

Today, once the file has been stale for the restart time and the last start is old enough, Tick calls Replace. Replace inspects the lock, and if a site program holds it, that program is terminated with no further check. The code assumes the holder has run as long as the file has been silent, but a holder started by hand breaks that assumption: a file stale for 15.5 minutes says nothing about a program that has run for 15. I'll pass restartMinutes into Replace and skip the holder unless its RunningMinutes() is strictly greater than restartMinutes. I'll write the test as !(x > restart) so that a NaN running time also counts as young. In that case I set a status line and return, without signalling, starting, or touching lastStart or the restart count.

The test fake in this file needs a configurable runningMinutes, defaulting to 60 so existing tests still see an old holder. Holder stores it and overrides RunningMinutes. The new test has to show the exact boundary: at 15 minutes nothing is sent or started and the status text appears, and at 16 minutes, a minute later, TERM goes out.